If the user closes the main window while a long copy is running, the work stops and the window closes, but a message box can still appear afterwards, for example one beginning "O xogo non se rematou.". A window the user has already closed should close quietly, with no dialog.

Today the long work notices the close request and stops without leaving half-copied files behind. On its way out, though, it can still report through TForm1::showMessage, which calls dialogs_.ShowMessage unconditionally. The test LongWorkTest.ClosingDuringTheWorkStopsItAndCloses tolerates this: it accepts either no messages or a first message starting with "O xogo non se rematou.". So a user who closed the window can still get a dialog about an unfinished game. That is noise at best, and it pops up over a form that is going away.

I'll put the guard in showMessage itself and have it return early when closeAsked_ is set. That covers every report path at once, rather than hunting down each caller that builds a message during shutdown. The trade-off is that any message raised after a close request is dropped. That seems right here, since the stop is meant to be clean, but I should check whether some real failure on that path still deserves to be surfaced another way.

The test then tightens to require that dialogs.messages is empty. It keeps asserting that the window is hidden and that no ".quelvor-" temporary files remain under the destination.